The test server keeps its own count of accepted connections and of connections the client drops before getting an answer. This duplicates the per-path hang-up tally it already has. Hang-ups before a request should be reported through that same tally. The deadline test should prove that each given-up connection is hung up on and that the next check opens a new connection.

Today the header exposes connections() and hungUpConnections(), backed by connections_ and hungUpConnections_. accept() increments connections_ for each accepted socket and fills hungUpConnections_ from a disconnected handler that checks an "answered" socket property. Alongside sits hungUp(path), which counts clients that close mid-answer. Those are two parallel ways to ask the same question, "did the client hang up on us?". The separate test that loops three checks against a server with no TLS leans only on the connection counters.

I'll fold the pre-request case into hungUp_ under the empty path. It counts disconnects whose head never reached a full header terminator, so hungUp({}) covers it. I'll drop the two counters and their accessors, and update the comment on hungUp to describe the empty-path meaning. Because no request ever arrives on that path, the empty key can't collide with a real one. The deadline test should then run a second check on the no-TLS case and wait until hungUp({}) reaches 2. That pins down both that each connection is hung up on and that the second check connects anew. This makes the standalone three-check test redundant. Any other users of the removed accessors still need a look.